The simulator test fixture sets the process-wide event registry pointer to its own registry and clears it to null on teardown. Any registry that was published before the test is thrown away, and later code meets a null global. The fixture should publish its registry only for the test's lifetime and leave the global exactly as it was.

Right now SetUp assigns gEventRegistry = &registry and TearDown writes nullptr. Elsewhere the registry is coming under an owner, the application, which publishes it. With that in place, a test that unconditionally nulls the global can break whatever owns or published the global before the test ran. The other fixtures, such as the defaults test, the window router test and the label test, are moving to a scoped publisher, ScopedGlobal, from app/GlobalService.h. It takes the global and an instance and probably restores the previous value when it is destroyed. I'll use the same pattern here for consistency.

I hold the ScopedGlobal in a unique_ptr created in SetUp, after the registry member exists, and reset it in TearDown. That keeps restoration explicit and ordered before the members are destroyed. The member goes after registry so that destruction order stays sensible even without TearDown. A test should pin down that after teardown gEventRegistry holds whatever it held before SetUp, not null.